Since macOS 26.5, an unsigned build that lacks the keychain-access-groups entitlement no longer gets -34018 from reads. The keychain answers as if nothing were stored. The tool then reports "not found" instead of telling the user the build lacks the entitlement. Commands should report the missing entitlement reliably again.

The Keychain interface only gives item calls (add, copyMatching, remove), access-control creation and attribute naming. We infer an unsigned build purely from the status an item call returns. Since macOS 26.5 that inference breaks: reads from an unentitled process come back empty (-25300), which is indistinguishable from a real miss. So the check has to look at the process's own signature rather than the status. I'm adding a pure virtual hasAccessGroupEntitlement to the interface. The system version asks SecTask for keychain-access-groups and wants a non-empty array. Failing to create the task counts as not entitled. I'm also adding describe(OSStatus), so a command can settle on -34018 with the platform's text, as if an item call had returned it.

Every implementation needs both methods. The test fake gets an "entitled" switch, defaulting to true. The simulator needs a profile option that makes reads of an unentitled build return itemNotFound while writes stay refused. The unsigned-build sandbox should set that, and an unreadable profile should count as entitled so the item call reports the real problem. Tests should pin that a read command on an unsigned build still fails with the entitlement message, not "not found".